In the print preview, the margin lines appear when "Margins" is switched on, but they cannot be moved. Changing a margin means leaving the preview and entering numbers, then checking the result again. Users want to grab a margin line on the page with the mouse and drag it to a new position. While dragging, the status bar should show the position in centimetres. On release, the pages should rebuild with the new margin, and the value should be kept in the settings. With margins switched off, mouse drags on the page should do nothing.

As the existing test suite shows, toggling ActionMargins makes the page view draw the margin lines. Changing Layout.Left or the tabs through the dialog rebuilds the pages and stores the result in TSettingsStore::Program(). Nothing links mouse input on the "PageView" widget to those lines, so they can only be looked at. What is needed is hit-testing on the view. I must convert a widget x coordinate back to centimetres on the page, using the page image's dotsPerMeterX and the offset from centring the image in the view. A press close to a margin line starts a drag. The move handler shows the current value, formatted to one decimal ("4.0"), in the preview form's statusBar(). The release commits the value through the same settings path the dialog uses, so the pages rebuild and the value is saved. I want to reuse that existing path and not write a second rebuild-and-store routine.

Edge cases: the hit area needs a few pixels of tolerance, and the test presses at exactly lround(2.5 * cm). The centring offset is max(0, (width - page width)/2), and the code has to match that formula exactly or hits will miss. Zoom matters too. The test triggers Action100, so at 100 % image pixels map one to one. Other zoom levels probably need the scale factor included. Press, move and release must all do nothing while margins are hidden. I should probably also clamp a dragged margin so it stays on the page.

The test pins down several things: the status-bar text during the move, the preview's Settings().Layout.Left of 4.0 after release, the page count being one, and that dragging with margins off leaves Left at 4.0. The test file needs QTest, QStatusBar and <cmath>.